The load-management binding's main source file defines both its own types and the types it shares with the freight conventions, which makes it large and mixes two concerns. The shared types should be defined in their own source file, with every type still registered at load.

Right now the `WSCargas` namespace block expands `FREIGHT_DEFINE_TYPES` twice: once for `FREIGHT_TYPES_WSCargas`, the shared list, and once for `CARGAS_OWN_TYPES`. It then expands `SOAP_DEFINE_INTERFACES` for the interface. I want this file to keep only the binding's own types and its interface. The shared list gets its own translation unit, which I still have to write. That file must expand the same macro inside `namespace WSCargas` with `SOAP_UNIT` set to `WSCargas`, so the symbols stay in the same place. Each shared type must be defined exactly once, so the expansion has to disappear from this file. Registration at load is a different matter. The header comment still says every type is registered after the interface, so I leave that part here and only update the comment to point to where the shared types now live.

On the test side, the types test currently declares and defines the `Fill` overloads for all types itself. That moves behind a shared test header, `CargasFill.h`, and the test includes it in place of the binding header and `FillTools.h`. I also want a test that checks member order: members must be in ordinal order for every contract except the eight booking contracts. That test expects 226 sorted contracts and expects `Booking2` to start with `ProtocolReferenceIntegration`. The existing fill-and-free test should keep passing and confirm that each object is freed once. The build files probably also need the new source file added, which I still need to check.